The fuzz target feeds arbitrary text through the application's own JSON reader and then into the record decoders. Nothing checks that reader against the JSON library it sits on. It could accept text the library refuses, or read a text into a different value, and no test would catch it. Every text the application's reader accepts should read the same through the library.

Today LLVMFuzzerTestOneInput builds a string_view over the input bytes, hands it to JsonText::parseOrDiscarded, and returns early when the result is discarded. Everything after that trusts the parsed value. Elsewhere the answer parsing is probably moving onto JsonText::parse directly over the raw bytes. That makes the app's reader the one that matters for server answers, so it should be held to the library's behaviour. I'll keep the text as a string_view so both parsers see exactly the same bytes. After the app's parse succeeds, I'll parse again with Json::parse using no callback and exceptions off. Then fuzz::check that the library result isn't discarded and that its dump equals the app's dump.

The check runs one way only. When the app refuses a text, I skip the comparison. Those refusals probably come from the app's own parse layered over the library, for example its depth limit. Comparing dump() output is simpler than comparing values, because dump is canonical for a given Json value. The header comment should now say that the reader is checked first.